The fuzz harness reuses one simulated-controller rig for every input. Its trace keeps growing across inputs, and the harness keeps its own private all-declining prompts class. The rig should stay bounded over long fuzz runs and use the shared unattended prompts behaviour rather than a local copy.

The header today defines its own DecliningPrompts. It ignores warnings, answers false to both yes/cancel and yes/no questions, and returns nullopt from the open, save and browse choosers. FuzzSystem holds one of these, plus a SimController built from just the loop. The rig is one instance that serves every input, so whatever the controller traces builds up over the whole fuzz session. I'm giving the controller SimOptions with traceLimit set to 256 so it keeps only its latest trace lines. That is simpler than resetting or rebuilding the simulator per input, which would cost setup time for every input. I'll need to check that SimOptions exists with that field, and that a cap on the trace doesn't change behaviour the fuzz targets check.

For the prompts, UnattendedPrompts is probably the shared class the unattended command-line run uses. Its answers should match the current local class: decline everything and never block. I need to confirm that against the real definition, and confirm this header includes it, before I delete the local class. A test should run many inputs through one FuzzSystem and check that the trace stays within the limit. It should also check that no prompt ever waits.